The rules for a parcel's designation and for finding or adding a watched parcel are written out in several places. ApiParcel, the deed watcher and the check step's successor filter each carry their own field list, SQL and number formatting. One shared definition is wanted so these cannot drift apart and disagree about which parcel is which.

Today ApiParcel declares its own territory, type, numbering, stem and optional subdivision, plus a number() method that writes "st. 777/1". WatchObject builds a raw INSERT into parcely and a matching SELECT. CheckStep::ceasing binds the same four columns in its own SELECT, using "cislo_2 IS ?4" so that a missing subdivision matches NULL. That is three copies of one idea. A fix to one copy, for example to the type or to the NULL handling, would silently miss the others. I'm making ApiParcel inherit the designation from a shared type in the watched-parcels store. I keep only its id. Callers then pass it straight to a single find/add pair in that store and call its text() instead of number(). Letting ApiParcel inherit means no conversion step at call sites.

Everything that used number() or the old field list has to switch over, including the ApiParcel::number definition, which I'm deleting. The rest of the codebase probably still needs a look for stray uses. A test should pin down four things. The lookup must treat an absent subdivision as distinct from a present one. Building parcels must get the "st. " prefix in text(). A successor that is already watched must be filtered out. WatchObject must refuse a parcel that is already watched.